When the archive reclaims disk space, it deletes old files straight off disk with no check on what the path is. It also throws away the reason a delete failed and gives the caller no count of the catalogue rows it purged. Removal of archive files should go through the archive's own rules for what may be removed. A failed removal should leave a readable reason. Callers should be able to learn how many rows the purge deleted.

Today reclaimSpace works through the oldest catalogued files. For each one it calls std::filesystem::remove on absoluteCurrentPath(), marks removeFailed if that returns false or sets an error_code, and then deletes the row. The error text goes nowhere, so lastDiagnostics() cannot say why a file stayed. Nothing stops the path from pointing outside the data directory either. I am moving file removal into a shared catalogue helper, removeArchiveFile. It refuses empty paths and probably paths that do not lie strictly below the archive root, and it returns a FileCallResult carrying a "<path>: ..." reason. I could keep calling std::filesystem here and just format the error_code, but then the containment rule would sit in each caller. Other catalogue code, such as the conversion writer, is also dropping its direct filesystem use. With the helper gone from this file, the <filesystem> and <system_error> includes go too.

On failure I keep the existing order: the file goes first and removeFailed is set, then the row is deleted. I add noteFailure(removed.reason) so the diagnostics hold the reason. I also add an optional purgedRows out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. It is zeroed on entry and incremented after each row delete that succeeds or returns SQL_NO_DATA. Tests should check that a refused or failed removal still deletes the row and records its reason, and that the count matches the rows actually deleted, including zero on early return.